The index builder and the other background workers each deal on their own with the bank's connection string, with raw Qt threads and with their own teardown. The builder should instead take the open bank's address, as the search filler and the merge action now do. Its thread should also be owned and ended cleanly, and the build should report whether it succeeded.

Today IndexBuilder takes a QString connection string and stores it as connectionString_. It keeps a raw QThread pointer and runs a void Build(). The search filler and the bank merge action are moving to a BankAddress taken from AddressOf(connection). They open their own worker connections through a shared helper and run on a platform::WorkThread held by unique_ptr. The builder should follow the same pattern, so every worker names the bank the same way and none reparses or compares connection strings. In the header I include bank_access.h for BankAddress, forward-declare platform::WorkThread, and swap the QThread* for a unique_ptr. Build starts returning bool so its result can feed Finished(bool built) directly.

The destructor still has to set stop_ and wait for the thread. Dropping the unique_ptr should do that wait, but I need to check how WorkThread ends a thread that is slow to stop. Callers must pass a BankAddress; the benchmark's BuildIndexInBackground already does. A test should check that a build on an address completes and emits Finished(true), and that destroying the builder mid-build stops without hanging.